When encoding a TIFF whose image strips sit at the end of the file with the excess data right after them, the sealed payload is always assembled by copying the strips and the excess into a fresh buffer. For large images that duplicates the whole payload in memory for no reason. The payload should be read directly from the file whenever those bytes already lie back to back, with identical output.

Today `_VLTSealedPayload` falls back to `_VLTStripBytes` when there is no excess entry. Otherwise it always calls `VLTTiffAppendStripBytes` into `copy` and then appends the excess bytes taken from `tiff.contents()`. When the strips are contiguous and the excess is stored out of line starting exactly at `strips.offsets.front() + strips.totalBytes`, the concatenation already exists in the file. So I return a subspan of `contents()` covering `totalBytes + excess->length` and leave `copy` untouched. The condition has to be exact. An inline excess has no file position worth comparing, so `outOfLine()` must be checked. Non-contiguous strips, or any gap between the last strip and the excess, still go through the copy path. I still need to confirm that `contiguous()` guarantees `offsets` is non-empty before `front()` is used.

In `_VLTEncodeTiff`, `stripBytes` comes from `visible.size()`. What `visible` refers to needs a look. If it can now be a span that also covers the excess, that size stops meaning "strip bytes". Taking `tiff.strips.totalBytes` states the intent directly. A test should encode a file whose strips end the file with the excess right after them, and one with a gap between them. It should check that both produce the same sealed bytes as the copying path.